The test for the four-command focusing script ("AFourCommandScriptFocusesAndSaysWhyAFrameHasNoStar…") runs take-image, pick-star, autofocus and position one by one, and it checks each step by hand. Other tests that focus from a script (for example the INDI window tests against the simulators) need the same sequence, so they would have to copy it. That sequence should live in one shared place that all these tests use. A failure should name the command that went wrong and repeat what it printed. An autofocus that never finishes should be stopped and reported, not left running.

Right now this test drives kessivanectl step by step. It asserts that take-image exits 0 and that its output starts with "Width 765\nHeight 510\n". It lists the stars and runs pick-star, then checks that the focus point is 382, 255. It tries a refused select-star at 3,200. After that it sets FitPointsSE to 4 and starts "autofocus --method fit --step 75" in a QProcess, waiting up to 180000 ms. Last, it checks for "autofocus completed: position" and compares position with CTSCount. If the wait times out, the ASSERT returns without killing the process; only the QProcess destructor kills it.

I plan to put the four commands into one shared helper, kvtest::RunFocusScript, next to PrivateBus. It returns a small FocusScript with a failure string, the take-image text, the autofocus text and the final position. The helper stops at the first command that fails and records its name and stderr. If autofocus times out, it kills the process and waits for it to finish, so no child outlives the test. A beforeFocus callback runs between pick-star and autofocus, because some callers want to change settings there, such as a shorter exposure. I considered a gtest-asserting helper instead. I rejected it because ASSERTs inside a non-test function only return from that function. Returning a failure string lets each test choose how to report it.

Because of that, this test's order changes. FitPointsSE must be set before the script runs, and the star listing and the refused click come after focusing instead of between pick-star and autofocus. That is still valid. After the run, the star list should still lead with x 382., since the frame stays the one take-image produced, though this is worth a check. The edge click must still be refused with "(Too close)", and the focus point must stay at 382. The focus-point checks now follow the whole run, which relies on autofocus leaving FocusX/FocusY alone. That probably holds, but I should confirm it.

One edge case is the take-image output. The helper stores it even when take-image fails, so the width and height check still has something to print. The helper also treats a zero exit code without "autofocus completed: position" in stdout as a failure, which the old test tested through two separate expectations.

The test should assert that run.failure is empty and that the image header is right. It should check the 382/255 focus point and that run.position equals CTSCount. The existing FromBest tolerance of 5 stays as it is. The INDI window test can then reuse the same helper against the simulators.